Program sources come out of `unpack` only in their stored encoding. Anyone editing them in a UTF-8 editor has to convert them by hand before `pack` and convert them back afterwards. Asked for unpack, a UTF-8 copy is wanted that `pack` takes back as it is, storing it in Shift-JIS. Text that has no Shift-JIS form, or a file that is not really UTF-8, should be refused with a clear place in the file. A program of nothing but blanks should not be packed. Separately, `menu` and `run` give no insight into what the session is doing. A `--trace` option is wanted for both, to make misbehaving programs debuggable.

Right now `runMenu` and `runProgram` build a `CliSession` on the game folder and go straight to `startUp`, or to the `act` calls and then `runProgram`. There is no way to ask the session to report what it does. `runFileTool` calls `session.unpack(file)` with nothing but the path, so unpack has only one output form. The usage strings in `kSubcommands` advertise no options for these subcommands. I plan to add `trace` and `utf8` fields to `CliOptions`. The option parser probably needs to accept `--trace` for menu and run and `--utf8` for unpack; I still need to check how it decides which flags each subcommand takes.

The trace switch has to be turned on right after the session is constructed. In `runMenu` that is before `startUp`, so startup is traced too. In `runProgram` it is before the `act` loop, so the preset picks are traced as well. For unpack, I prefer passing the flag into `CliSession::unpack` over keeping it as session state. Pack and check share the same loop, and only unpack needs the choice. Pack needs no flag. The new messages suggest a UTF-8 source is recognised by its byte-order mark. If a file starts with the mark but holds a byte that starts no UTF-8 character, it is refused with `kNotUtf8`. A code point without a Shift-JIS form is refused as FILE:LINE:COLUMN, with the column counting characters from 1, followed by the hex code point. A source of only blanks gets `kProgramEmpty`.

Tests should pin down several things. An unpack with `--utf8` followed by pack should give back the same packed file. The exact column must be reported for a multi-byte line. A bad byte after a byte-order mark must be refused, and so must a blanks-only file. The usage lines for menu, run and unpack need checking too. Trace output should appear only when `--trace` is given.